The table that names invalid-operation codes has gaps: codes 50 and 51 have no entries, and the table ends with an entry for code 52. Evaluation errors 50 and 51 exist, so they need names too. The table should list every code from 1 to 51, in order, with no gaps.

The test currently accepts the gap. It expects rows 0 to 48 to hold codes 1 to 49, then one last row with code 52, which makes 50 rows in total. The evaluation test shows errors 50 and 51 with their own numbers, 131 and 137. A lookup by code for either of them would find no row, so those errors probably show up unnamed. The table needs entries for 50 and 51. The lone 52 entry probably belongs at one of those positions, or it goes away. I still need to check how that code is defined and who uses it before I decide.

I prefer to make the table dense and strictly ordered. A test for "1 to 49, then 52" would keep an odd exception alive. Once the codes run 1 to 51 with no gaps, the test gets simpler: every row's code is its index plus one, and there are exactly 51 rows before the null terminator. The checks that the first row is RTRC_NotSupported, and that RTRC_FIXME and RTRC_SizeError sit at rows 45 and 46, stay as they are. Those checks make sure the earlier entries did not shift.